The gateway/subnet write on the system page queues its job without first checking the boxes. A box that does not convert is only found when the write is built. By then the job is already on the stack, and the engineer is not shown which box is wrong. Other writes already convert their boxes first. On a refusal they select the bad box, bring it into view, show the message and queue nothing. The gateway write should behave the same way, and that pre-check should behave the same on every page that uses it.

In this file, showRefusal already focuses the refused box, selects its whole text, calls bringIntoView when it is set, and then shows the message. The step around it is copied elsewhere, though. The cycle page's pushWriteJob runs the conversions under pageStep and the station's valueBoxesConvert runs them under guarded, each with its own tag. Each catches BoxRefused into a std::optional, rethrows so the trap still logs its line, and calls showRefusal when the step fails. Adding the same pre-check to the gateway write would make a third copy. So I am moving it here as boxesConvert(log, tag, dialogs, convert, bringIntoView), and both existing callers will call it instead.

The tag matters. A caller passes the builder's own tag, so a refused box logs the same line the builder would have logged. The rethrow is needed for that: swallowing the refusal would lose the log line. When the failure is not a BoxRefused, the optional stays empty and showRefusal gets nullptr, which shows the generic no-box text. I am also splitting the focus-and-select part out as selectRefusedBox. Then a page with its own messages, like the calibration-value check, can select a box without this message box. I am naming the callback type BringIntoView for the shared signature.

The gateway click should convert only when a serial or network link is chosen, and return before pushing the job on a refusal. The gateway builder should then reuse the same conversion through fromField so both paths agree. Tests should pin down four things. A bad box in a gateway or subnet field queues nothing, shows its message and selects that box. The builder's log line still appears. Valid boxes queue the job. A non-refusal failure shows the generic text.